Trees built from an alignment's distances carry no measure of how well each branch is supported. Users who want to know how far to trust a grouping have to resample the sites, rebuild the trees and count the splits on their own. The library, and through it the command line (as -b/--bootstrap=N with --seed and --replicates=FILE), should offer a bootstrap. It should label each internal branch with the share of resampled trees that hold its split, from 0 to 100. The resampling must be reproducible from a seed on every machine, whatever the thread count.

Today the header offers check_tree_input and build_tree on a distance matrix. There is nothing that connects an alignment to branch support. The alignment side can already compute distances through dna::dist_options and dna_dist, and the tree side probably now has a split_support class that counts the splits each replicate holds. What is missing is the loop that ties these together. I will add bootstrap_options, holding the replicate count, the seed, the dist options, the build options, and two callbacks: progress, and take, which receives each replicate's tree. Next to it goes the bootstrap function, which sets the support on the tree the caller built from the whole alignment.

For the resampling, I avoid std::mt19937 paired with a std distribution, because the distributions differ between standard libraries. Instead I write splitmix64 by hand. Each replicate k gets its own generator, seeded from the seed and k, so a replicate never depends on the ones before it, on the thread count, or on the order of the work. I put bootstrap_columns in the header so the test can pin exact numbers. Taking next() modulo sites has a slight bias, but that is acceptable. Zero replicates throws range_error. Errors from dna_dist and build_tree, including undefined_distance_error, pass through unchanged. I clear the dist progress callback for each replicate so the only progress reported is per replicate.

The tests need to pin down several things. The first columns for seed 1 must match fixed values. A different seed or a different k must give different columns. Every column must stay within the site count, and a single site must give {0}. Identical support must come out on one thread and on three. take and progress must each be called once per replicate, in order. Zero replicates must throw. The CLI options and help text change along with this.